Options is an open struct whose four flags must be set by hand after m_nOptions is assigned, by calling ApplyBits. Forgetting that call leaves the flags stale or inconsistent with the number. Options should be built from a bit number with the flags always matching it, and be read-only afterward.

Today Options is a struct with public fields. Every caller, both in tests and in the code that builds the window's options, default-constructs it, writes m_nOptions and then calls ApplyBits to derive m_bOffline, m_bAllowOlder, m_bAllowReload and m_bKeepUntagged. That is three steps with a trap in the middle. Nothing stops someone from editing a flag or the number afterward, so the two can drift apart. I want to decode the flags in an explicit constructor taking the bits, make the fields private, and expose bits(), offline(), allowOlder(), allowReload() and keepUntagged() as const getters. I am keeping the default constructor because "no option given" means all zero.

Higher bits stay in bits() but affect no flag, as before. That matters because StationWindow::chosenOptionBits masks only the older and reload bits and carries the rest through. Every reader has to move to the getters: StationWindow's checkbox setup and ApplyControls, chosenOptionBits, and the option-parsing and command-line tests. DecodedOptions probably needs a look too. The tests should pin down that a value such as 9 (offline plus keep-untagged) decodes to exactly those two flags, with bits() returned unchanged.